vmuxctl ends every reply only after the line has been quiet for more than 100 ms, so each exchange costs that idle time even when the reply is plainly complete. Replies whose layout is known (OK, ERR, a read-back) should end as soon as they are whole, making reads and writes faster. Some devices pause inside their replies, though, and would be cut short by this. Those users need a `--wait-quiet` switch that keeps the old rule: every reply ends only after 100 ms of quiet. The help text should describe both behaviours.

Today the options are an `Option` enum whose values must line up, by position, with the list `Options()` returns. `Apply` turns each parsed option into a field on `CtlArgs`. The usage text for `--timeout` says only that a reply ends after more than 100 ms of quiet. `RunOne` builds a `BoardLine` from `args.timeoutMs` and the stop flag, and passes it nothing else about how replies end. Ending a reply once its known layout is complete probably lives in `BoardLine`. That leaves vmuxctl needing only a way to switch it off through `SetQuietRuleOnly`.

I'll add `WaitQuiet` at the end of the enum and a matching `flag({"wait-quiet"})` at the end of `Options()`. Putting both at the end keeps every existing index unchanged, which matters because `IndexOf` and `Apply` depend on that order. `Apply` sets `a.waitQuiet = true`. `CtlArgs` gains `waitQuiet`, defaulting to false, so the faster behaviour is the default. `RunOne` then calls `line.SetQuietRuleOnly(args.waitQuiet)` right after constructing the line, before any traffic. I'm making this one global switch rather than a per-command setting because the problem belongs to the device, not to the command. The `--timeout` help also gets the "or once it is whole" wording so it no longer contradicts the new default.

Tests should pin down three things: `--wait-quiet` parses as a flag with no value, it defaults to off, and the help lists it. On a live line, the simulator's `wire` and `reply-delay` settings and its `traffic` command can probably show two outcomes. Without the flag, a known reply ends without the quiet wait. With the flag, a reply containing a pause is still read whole.